The test sources do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments and the closing namespace comments use two spaces before the slashes. Bring the test files into line with the style so that they look consistent and stop showing up as formatting noise.

In this test file, the temporary-file path in ReadsAFileAndSurvivesAMissingOne is built on one long line that overruns the column limit. The anonymous namespace closes with two spaces before its comment. The companion options and config test file has the same issues: long loops and initializer lists on one line, the IniTest constructor initializer not wrapped, and two-space trailing comments. These probably come from hand edits that never went through the formatter. I reformat the code so that it matches what the formatter produces, with a single space before trailing comments.

This is purely cosmetic. The path expression keeps the same pieces: TempDir, the "vorne32_id_32ch_" prefix, the pid, and ".h". It only breaks after the equals sign. The test assertions do not change. Because behaviour does not change, no new test is needed, and the existing suites should pass exactly as before.